The drawing benchmark compares the full redraw of the largest track in two forms: the fast merged polylines and the one-line-per-segment drawing. It picks between them through a global switch that the renderer exposes only for testing and benchmarking. That switch is going away. The straightforward drawing will live only as a test reference. The benchmark should still measure the whole-view redraw, now in the fast form only. It should also time the profile lines on their own, as the renderer draws them and as the reference draws them, at both page sizes. That keeps the speed-up visible without a hook in production code.

Today draw_frame takes an every_segment flag and sets the global draw_every_segment around the loop that calls draw_view. It clears the flag afterwards. register_all loops over window, size and that flag, and builds names such as draw_view/640x480/every_segment/offscreen. The renderer is dropping draw_every_segment. In its place it offers paint_profile_lines, which paints the section start lines, labels and trace polylines for a Frame, with the clip left to the caller. The straightforward drawing moves to a reference in the unit tests, reference_profile_lines. So the flag and the every_segment variants have to go from the benchmark. The comparison has to be made another way.

I don't want to push the reference back into draw_view through some other hook; the point is to keep it out of production code. Instead, draw_view stays the end-to-end measure: draw_frame keeps its window handling and SkipWithError path but loses the flag. A new draw_profile benchmark takes a function pointer to either painter. It prepares the page off screen and computes one Frame up front with compute_frame. It clips the page buffer to the profile panel with clip_to_profile, the same setup the test's paint helper uses. Each iteration clears the bitmap and calls the painter. The Frame is released after the loop. Clearing the bitmap each time is fair to both sides. Computing the frame once keeps the timing to line drawing alone, which is where the two approaches differ.

For the profile benchmarks I ignore prepare's return value, because they never open a window. The profile pair is registered only off screen. The window loop stays inside the size loop for draw_view alone. Names become draw_view/WxH/fast/offscreen or /window, and profile/WxH/fast and profile/WxH/reference, all in milliseconds. The header comment needs rewording to say the profile lines are timed alone in both forms. The benchmark now includes display/frame.h and the test tree's reference_profile.h. The build has to let the benchmark see that header and link the reference code. That still needs checking.

Correctness isn't the benchmark's job. The drawing test's ProfileEqualsTheReference covers it, comparing pixels from both painters under the same clip, including extreme heights and an empty height range. The benchmark only has to run both painters on identical frames, so that the timings compare the same work.